Filling a long list in the grid is wasteful today. The form first builds a full vector for every text column and every figure column, and only then hands each one to the grid, so large sheets like the mutuality and deal-date lists copy every string and number twice. Colouring the marked rows (openings, payments, subtotals) has no whole-row call either, so it costs one change notification per row or block. I want a list to be able to fill its columns straight from its own rows, and to colour a scattered set of rows as a single change.

Right now setColumnTexts takes a vector of QString by value and moves each element into the column's text store. setColumnValues reads a vector of doubles and writes each value that is finite and inside the column's minimum and maximum, and kEmpty for the rest. Both clamp the last row to m_rows and emit one change over the filled range. Callers such as frmMutuality::showSheet and frmDealDate::showSheet therefore allocate names, dates, oils and codes vectors plus a vector of figure vectors filled with NaN, loop over the sheet rows to populate them, and then pass them in. The grid already owns per-row storage, so that intermediate copy is pure overhead.

My plan is to add fillColumnTexts and fillColumnValues. Each takes a column, a first row, a count and a std::function that yields row i's text or value. I'll move the existing bodies into them and reduce setColumnTexts and setColumnValues to thin wrappers that pass a lambda indexing the vector. The text wrapper moves out of the by-value vector, as the current code does. A templated callback would avoid the std::function call, but these members sit on both GridModel and Grid. A std::function keeps them out of the headers and in line with the rest of the API, and the per-row cost is small next to the QString assignment. The count is now a size_t, so I'll compute the last row in qint64 before taking the min with m_rows. That stops a huge count from overflowing int. Grid gets matching wrappers that call refreshEditor, as setColumnValues does.

For the forms, a helper such as shownFigure can answer which figure each row kind shows, with NaN where the column stays blank. The code-text sharing in mutuality still works as a stateful lambda, because the fill walks rows in order. That ordering is something I'm relying on, so it's worth a comment.

For colouring, I'll add setRowsColor, with back and fore wrappers. It loops over columns, takes the back or fore vector, and resizes it to m_rows only when the colour is non-zero. An empty vector already means no colour, so clearing needs no allocation. Rows outside 1..m_rows are skipped. I'll track the first and last rows actually touched and emit one change over all columns for that span, and nothing if none were touched. Empty input or zero rows returns early. One detail: first and last only update inside the inner loop, so if every column skips because the colour is zero and its vector is empty, nothing is emitted. That is fine, since nothing changed.

Tests should check these things. Fills clamp at m_rows and return false for a wrong column type or a firstRow below 1. A count larger than the remaining rows must not overflow. Out-of-range values still land as kEmpty. setRowsBackColor with unsorted or out-of-range rows colours exactly the valid rows, and clearing with a null colour leaves untouched columns unallocated.